Several lines in the FFT lane code, its header, its tests, the benchmark and the spectrum frame code run past the project's line length. They force sideways scrolling, make side-by-side review awkward, and a formatter run over these files would not leave them unchanged. I want these files to match the formatting the rest of the project follows, with long signatures, calls, loops and comments wrapped. The compiled code and the results must stay exactly as they are, because the vector butterflies are meant to give the same bits as the extended evaluation.

This is a layout-only job. The vector FFT file has a handful of lines well past the width the rest of the code keeps. Examples are the `finite` mask in `lanes_in_range`, the signatures of `redo_lane`, `stage`, `stage_pair`, `StagesKernel` and `fft_stages_vector`, the one-line `for` loops in `failed_lanes` and `inputs_in_range`, and the `butterfly_part<kUnit, kChecked>` call in `butterfly`. Other lines in the file, such as the `std::all_of` return in `fft_twiddles_fit_vector`, already sit under the limit and can stay as they are. That suggests the limit is probably around 120 columns, and the long lines were written before anyone applied it.

I want the wrapping to look like what the project's formatter would produce, so that a later formatter run does not rewrap the code again. Continuation parameters line up under the first parameter after the opening parenthesis. A long initializer breaks after the `=` and gets a four-space continuation indent. A braceless `for` body goes on its own indented line. I could hand-pick break points that read better in places, but then each future formatter run would rewrite them and add noise. I could also raise the column limit, but that would only hide the problem. So I follow the formatter's choices even where they look slightly odd.

The same sweep covers the sibling files, so the change is one consistent step and not a piecemeal one. The header gets its top comment rewrapped and the `fft_stages_vector` declaration broken to match the definition. In the test file, `plain_four`'s `tempr`/`tempi`, the structured-binding loop over kinds, the `bytes` vector, the assertion message and `sparse_value`'s exponent all get wrapped. In the benchmark, the `ns/butterfly` counter becomes fewer but fuller lines, which is the formatter packing arguments, and `SetBytesProcessed` and the `pointers` loop get split. In the spectrum frames code, the `share_of` call and the `add_lane_powers` arguments get split.

The edge cases are about not changing meaning. Turning a one-line `for` into two lines without braces is harmless only because the body is a single statement. I check that in `failed_lanes` and `inputs_in_range` the compound assignment stays the loop body and nothing follows it by accident. In the test's streamed assertion message, splitting before `<< target` keeps the same chain of insertions. In the header comment, only the line breaks move, and the wording stays the same.

No names, signatures, types or constants change. Parameter lists keep the same order and types, so the declaration and the definition of `fft_stages_vector` still match, and callers are untouched. No build or dispatch changes are needed; `HWY_DYNAMIC_DISPATCH(StagesKernel)` stays exactly as it is.

For verification, the existing test `EveryArrangementIsBitIdenticalToThePlainRoutine` and the rest of the FFT tests should pass unchanged, since the generated code should be identical. It would also be worth running the formatter in check mode over the touched files to confirm it no longer wants to rewrap anything, so that this state stays in place.